Generating a page builds the whole text in memory. Every card's row is filled into one string, the outer template and owner placeholders are then filled over it, and only after that is the page written out. With a large collection this holds a page many times the collection's size at once. The page should go to the file a piece at a time. Its contents must stay byte-for-byte the same as today's, including the odd cases where an owner's details themselves contain text that looks like a placeholder.

Today PageData joins every filled row and the footer row into one string. FillPage replaces #DATA# with that string, then replaces each #PREFS...# placeholder in turn over the whole text. WritePage receives the finished page. Peak memory therefore grows with the page itself, not with one row. I want a PageStream that takes text in pieces and passes it to a sink. The row writer then feeds it row by row, and the file is written through WriteFileSafely as the text arrives.

The main choice is how to replace while streaming. A single scan that matches all seven placeholders at once is tempting, but it would change results. Under the current sequential replacement, a Name of "#PREFS" followed by "CITY#" becomes "#PREFSCITY#" and is then replaced by the city stage. Meanwhile an Email of "#PREFSNAME#@" is not rescanned for the name. So I chain one stage per placeholder in the same order. Each stage holds back its last placeholder-length-minus-one bytes until the next piece decides them. A piece shorter than that lookahead is added to the held bytes, and all but the last lookahead of those are then passed on. Finish flushes whatever is still held. A sink failure is recorded and stays false after that.

The test should pin down this equivalence rather than specific examples. With a fixed seed, it builds random texts from fragments that straddle and overlap placeholders, including bare "#", "#PREFS" and "CITY#", with prefs whose values form or contain placeholders. It writes each text in random pieces of 1 to 15 bytes and compares the joined output with replacing each placeholder in turn over the whole text. The fuzzer should also check that FillPage matches the sequential whole-text replacement.